The message dialog has two problems. First, pressing Return on the main keyboard does not activate the focused button; only the keypad Enter key does. Both keys should press whichever enabled, visible button has focus. Second, the dialog places itself with its own hand-written centring. That code has to guess the window frame before the window manager reports it, so the first showing can land slightly off centre. The dialog should simply appear centred over the main window, or over the screen if there is no owner, and stay fully on screen every time it is shown.

In `keyPressEvent` the condition reads `false && event->key() == Qt::Key_Return || event->key() == Qt::Key_Enter`. Because `&&` binds tighter than `||`, this reduces to a test for `Qt::Key_Enter` alone, so Return never reaches the branch that accepts the event and acts on the focused button. The comment above it says the buttons are not auto-default and pass Enter on to the dialog, so Return is clearly meant to be handled too. Dropping the stray `false &&` gives the intended test for either key. A test should press Return and then Enter while each button has focus, and check the result for each. It should also check that a disabled or hidden focus widget is left alone.

`centreOnOwner` works out the owner window, the screen and its available geometry. It creates the native window early, then guesses the frame size by adding the owner's frame margins when the dialog's frame equals its plain size. From that it computes a centred position, clamps it to the available area and calls `move`. Once the dialog has been moved by code, QDialog no longer does its own placement. I could refine the frame guess, but that is still a guess. QDialog already centres a dialog that has never been moved explicitly over its parent's window, or over the screen, and keeps it on screen, and it does this again on every showing. So I would rather drop the method than fix it, and leave a comment in `Execute` explaining why there is no positioning call. `showEvent` probably needs a look to make sure nothing there moves the dialog either.

Removing `centreOnOwner` means removing its declaration from the header as well. The includes only it used can go: QGuiApplication, QScreen and `<algorithm>`. A check should show the dialog twice with the main window moved in between, including partly off screen, and confirm that the dialog each time ends up centred over the main window and fully on screen.